While the app is still starting up, before the per-frame tick is running, nothing can be interacted with. Even so, the render thread draws at full rate during that window, which wastes CPU and GPU on startup. It should draw slowly until the tick is installed or the window closes.

In initApp, the frame creates its video window and then calls InitializeApplication. The per-frame tick becomes active only near the end of that call, when tickCallback is stored with onFrameTick. Until then the render thread has nothing interactive to show, yet it probably keeps drawing at its normal pace. I want a "starting" state on the frame that the render thread can read to throttle itself. The frame sets it true before createVideoWindow, so the render thread sees it from its first frame. It is cleared right after tickCallback is stored.

Because the store sits inside the block that installs the tick, startup that never reaches that point leaves the flag set. The close path also has to end the slow mode. The member itself probably needs to be an atomic bool on MvMainFrame. The render-thread side, and how close clears or overrides the flag, still need a look. A test should check that the flag is true before the video window exists, false once the tick is installed, and that closing during startup does not hang the render thread.